Tests, fuzzers and benchmarks reach into dornManager's link by touching a public data member directly. The manager's link should stop being an exposed field, and this replay test, along with other callers, must keep driving the link: feeding received bytes, picking up sets, and taking and acknowledging frames.

Today the replay loop calls manager.link.receiveBytes for Rx records. For Tx records it calls manager.link.pickUpSet, nextFrame and frameWritten in turn. All of this goes straight through a public member of dornManager. That pins the manager to storing the link as a plain field, and it lets any caller rebind or replace it. The manager is changing so that the link is reached through an accessor named link(), and the member is probably made private or held differently. Every call site has to follow. That includes this replay test, the fuzz harnesses (both the pickUp helper and LLVMFuzzerTestOneInput) and the receive benchmarks.

I keep the edit mechanical. Each use of link becomes link(). The accessor has to return a mutable reference, not a copy, because receiveBytes, pickUpSet and frameWritten change the link's state, and a later nextFrame or pending() must see those changes. The replay test already checks this: it compares each frame the daemon sends with the recorded Tx bytes, so a link() that hands back a copy would break that check at once. No test logic changes.